Several test sources no longer match the project's formatting style. Long loops with the body on the same line, long assertions, and multi-line string concatenations run past the line-length limit the rest of the code follows. This includes the description-file writer test that merges records in place. Running the formatter over these files rewrites them, which adds noise to later reviews and fails any formatting check. The files should be laid out the way the formatter produces them. No test should change in meaning, and every expected byte string should stay exactly as it is.

The merge test in this file builds its input and its expected DESCRIPT.ION contents by joining adjacent literals with a `std::string(50, 'x')` or `std::string(40, 'x')` in the middle. It also has a one-line `for` over four names that calls `tree.File` and a long `EXPECT_EQ` on `WorkEntries()`. These lines run past the length the rest of the project keeps to, and the sibling tests have the same issue. I'll accept the formatter's layout as it is: the loop body moves to its own line, the continuation literals after each `+` get a deeper indent, and the vector moves to the second argument line. The stacked literals look a little odd. I could pull the expected text into a named local to tidy them, but that changes the tests' structure instead of just their layout, and a later formatter run could still reflow it. So I keep the expressions token for token.

The one real edge case is the adjacent-literal splits. `"\x1A" "ignored after Ctrl-Z\r\n"` must stay as two literals, and the same goes for `"\x1A" "b 2"` in the line-reading test. A hex escape keeps consuming hex digits, so merging `\x1A` with a following `b` would produce a different byte. The formatter only moves the pieces onto separate lines, which keeps them as separate tokens. I'll check every such place keeps its break. The `std::string("a 1\0xyz…", 12)` case also has to keep its length argument.

Nothing outside the tests changes behaviour, apart from one constant array of credit lines that is only reflowed. No new test is needed. What I need is for every existing test to pass unchanged, and for a second formatter run over these files to leave them untouched.